The calculation pass is a member of the answer store, so the answers type is tied to the calculation code and the text measurer. The pass should stand on its own in the calc layer, with every caller, this shipped-documents test included, using it there and getting identical results.

Today the test opens a shipped document into answers and a WSchedList, then runs answers.Calculate(worksheet, measurer) with a const DeterministicMeasurer before merging every form. Because the pass is a method on the answer store, the core answers type has to know about calculation and measuring. I want the store to stay plain data and the pass to sit in core/calc. I could leave a forwarding member on the store, but that would keep the dependency I am trying to remove. So every call site moves to a free function in the kelvox namespace that takes the store first, followed by the worksheet and the measurer, and each caller includes its calc header.

The signature has to accept what callers pass today. Here that is a const measurer. Elsewhere a temporary WSchedList() and a temporary QtTextMeasurer() are passed, so the worksheet and measurer parameters must bind to const references. The same sweep updates the KelvoxApplication include path and qualifies EditKinds with kelvox:: in other files. No new test is needed. This test should still find every form as described, and the benchmark's pass comparison should still report identical stores. Together those pin down that the moved pass behaves the same.